When the admin tool cannot connect to a Microsoft SQL Server, whether during installation, rollback of a failed install, or user commands, it passes on only the driver's raw message, or nothing useful. Administrators should be told which server and which administrator account the connection was attempted as, so that a wrong host or login is obvious. The wording should match what the other admin paths report.

MssqlInstallation opens an OdbcEngine in three places by calling open() directly: create() against master, fill() against the target database, and undo() against master. If any of these fails, the DatabaseError reaches the user unchanged and names neither m_dataSource nor m_request.adminUser. The test for "server unreachable" on an install with --host 127.0.0.1,1 currently expects an empty error fragment, so the message carries no useful context. openAdminEngine in AdminEngine has the same problem for user commands. I'll add openAsAdministrator(engine, server, user) in AdminEngine. It catches DatabaseError from open() and rethrows it as "Не удалось подключиться к серверу «%1» как «%2»: …", keeping the original message after the colon. Both openAdminEngine and the three installation call sites will use it.

A helper that wraps only open() is better than catching the error higher up in the command handlers, because errors from later queries would be mislabelled as connection failures. undo() is already wrapped in a try, so a rewrapped error there is probably still swallowed. Tests should check that the unreachable-host install reports the server and "sa". A new folder whose settings point at 127.0.0.1,1 should still show its settings while "user lock" fails with the same message. The test environment must clear SQLCMDUSER and SQLCMDPASSWORD so that the expected administrator name comes from each case's own input.